Pixel matching still misses small markers it ought to name, in two cases. Markers about 12 px across, which measure 11 to 12 px when tilted, fall outside the size range where the pixel check runs. In deep shade, noise keeps the right pattern's pixel check just under the 0.75 acceptance, so those markers stay unnamed. I want both cases named. Clutter squares and markers from a family that isn't loaded must still never get a name, and no marker may get a wrong identity. The public documentation of pixelMatching should describe the new behaviour.

Today markCandidateInfo runs the plain markPixelCorrelation only for a weak marker whose mean side lies between kMarkSoftSideMin and kMarkSoftSideMax. So pixel matching starts at the same side as soft matching, which the option is documented to do from 12 px. Soft matching needs that size because it samples a 16 x 16 grid, and a picture 5 px wide is all blur on that grid. The pixel check only asks for 16 pixels of picture, so it has no reason to share that floor. One marker of the hard-light set is 11.8 px across and checks 0.81 in pixels, and it is skipped only because of the size gate. I'll give pixel matching its own lower bound of 11 px.

The second gap is the last-chance step. With shadeMatching on and a plain check of at least kMarkShadePixelFloor, it takes the shade-evened check only at kMarkPixelAccept. In deep shade, two markers of the hard-light set check 0.71 to 0.75, while their next pattern or turn checks 0.40 and 0.17. Lowering the accept threshold across the board would be the obvious fix, but a clutter square can check 0.72 with another pattern at 0.60, and at 0.65 two clutter squares pick up names. What separates a real marker from clutter is the margin over everything else. So a check from 0.7 up to 0.75 is taken only when every other used slot and every turn checks at least 0.25 lower. A comparison that comes out exactly 0.25 lower still counts as standing out, because the rejection test is strictly greater than check minus margin.

I'll put the rescue in a helper in the anonymous namespace. The competitor checks have to be computed the same way as the candidate's, so a second helper returns the plain check, or the better of plain and shade-evened when shadeMatching is on. The rescue first raises the candidate's check with the shade version, keeping the existing condition of a plain check at or above kMarkShadePixelFloor. It accepts at kMarkPixelAccept and returns early below kMarkPixelStandOut. Only in that narrow band does it loop over every loaded pattern and turn, skipping the marker's own patternId and direction. That keeps the extra correlations rare.

The call site now runs the rescue whenever the plain check was actually computed, meaning plain is above its -1 sentinel, and confidence is still under confidenceMin. One consequence is that the stand-out path also works with shadeMatching off, using plain checks only. That is intended, since the noise problem isn't specific to shadow edges. I need `<algorithm>` for std::max.

Knock-on effects follow. The pixelMatching comment in the options header should say 11 to 40 px, describe the 0.7 stand-out rule, and give pictures as 5 to 20 px wide. In the shade test, the case without shade matching at light 0.35 probably names a couple more markers now through the stand-out path, so its withoutMax should rise from 10 to 12. The other cases should keep their bounds.

The tests should pin down three things. A row of 12 px markers gains names from pixelMatching. Deep shade over 16 px markers reaches at least 21 identified, with no misplaced markers and no wrong identities. Markers of an unloaded family at 12 px, in both full light and deep shade across two seeds, never get a pattern id. That last test guards directly against the danger of accepting below 0.75.